Two gaps in the Windows tests and one in file creation. The screen-saver preview, which draws into a window handed over by handle, has no Windows test. It should be covered for waiting until the window is shown, reporting its size, drawing a frame that reads back exactly, and noticing when the window goes away. The symbolic-link test also needs fixing: under Wine, creating a link reports success but makes nothing, so the test checks nothing. Finally, creating a file without following links should also refuse a path whose attributes cannot be read, such as a dangling link, not only a visible reparse point or directory.

`CreateWithoutFollowing` calls `GetFileAttributesW`. It refuses the path only when attributes come back and they mark a reparse point or a directory. If the call returns `INVALID_FILE_ATTRIBUTES`, the function carries on as if nothing were there, whatever the reason for the failure. A dangling link, or anything else that cannot be examined, therefore goes on to the open. I want to proceed only when the failure is `ERROR_FILE_NOT_FOUND`, meaning truly nothing is there, and return `nullptr` for any other error. The comment should say that only a plain file or nothing at all is accepted. Other errors, possibly including a missing parent folder, now also lead to a refusal. That is probably harmless because the open would fail there anyway, but callers that treat `nullptr` specially may still need a look.

The symbolic-link test currently has two skips. One covers a failed `CreateSymbolicLinkW`, which on Windows needs a privilege. The other covers a link that is not a reparse point, which was aimed at Wine. The Wine assumption is wrong: Wine reports success and creates no link at all. I'll merge both into one skip condition: the call fails, or `Exists(dir / "link")` is false afterwards. The reparse-point skip then goes away, so any real link that appears has to be rejected. The test already checks two things after the link, and both stay: `CreateWithoutFollowing(dir / "link")` returns `nullptr`, and the victim still reads "keep".

The larger addition is a test for the preview host, which is given a window by handle. I'll use a hidden `WS_POPUP` window of the `STATIC` class, 96 by 64, owned by this process, because every system lets a process read back its own window. The handle passes through `uintptr_t` into the `uint64_t` id that `Open` takes, and any error message appears if opening fails. The test then checks the following. `WaitViewable(100)` is false while the window is hidden. It becomes true within 1000 after `ShowWindow(SW_SHOWNOACTIVATE)`, which avoids stealing focus. The width and height are 96 and 64.

For drawing, I fill a frame with a gradient so that a shift or a channel swap would show up. The red channel carries x times 2, green carries y times 3, blue is a fixed 0x40, and alpha is opaque. I present the frame at 0,0, capture the window, and require zero differing pixels rather than a tolerance, since the whole point is an exact copy. Counting mismatches instead of asserting per pixel keeps the output short.

Lifetime needs testing too. `PollEvent` should report nothing while the window lives. After `DestroyWindow` it should yield a `ScreenEvent::Close`. `WindowExists` should be false for the stale id, and a fresh `Open` on it should return `nullptr`. That last check matters because a handle value can be reused later, so a dead one must not be accepted quietly. The test file needs the host header included alongside `WinText.h`.